The test suite proves several behaviours more than once: the same thing is checked in the unit run tests with fakes, again in the whole-tree tests, and again over real servers. That duplication makes the suite slower and means one behaviour change forces edits in several places. I want each behaviour pinned down in the one place that suits it best, and the copies dropped. In the run tests with the fake transfer control, that means dropping checks that other tests already cover well, and dropping any fixture bookkeeping that only those checks needed.

Today the RunTest fixture's fake transfer control logs every request in `operations` and, for GET requests, the remote name in `fetched`. `fetch` clears both before each run. The table test `FtpFetchesEveryRealNameOnceAndReportsWhatWasSkippedOrFailed` walks through several cases. Beside it sit a cancel test, which asserts the exact request list `operations`, and a local-name test that writes names containing LF and ESC and checks that the report shows "?" for them.

The "failed file" row has one file, "b", failing over a single connection. The next row, "failures in the listing's order", uses the same "a\r\nb\r\nc\r\n" listing over two connections with more than one failure. Its comment says "a" fails last, after "b" failed and "c" arrived over the other connection. That row already exercises a failed GET, the "Failed to download:" wording and the incomplete flag. I think it is the stronger check, so the single-connection row adds little. I drop it and keep the "failed listing" row, which covers the DIR failure that no other row reaches.

`FtpCancelIsHonouredBeforeTheNextFile` clicks Cancel once the window has one value and expects only DIR and the first GET. The connections test file has a `ConnectionsCancel` suite parameterised over real servers. It probably proves that a cancel stops further fetches against real transfers, but I still need to look at its assertions to confirm it covers "no further file after the click". If it does not, I should move that assertion there rather than lose it. That test was the only reader of `operations`. Once it goes, the member, its `push_back` in `onExecute`, and its `clear` in `fetch` all go with it. The comment on the remaining member is narrowed to "the remote names of the GET requests". `fetched` has to stay, because the table test compares `c.fetched` and builds the "files..." count line from it.

`ControlCharactersOfLocalNamesAreShownAsQuestionMarks` runs the whole `Main` against a real source folder, with a forged-newline name, an ESC name in a subfolder, and a symlinked folder whose name has an LF. Showing control characters as "?" is a report formatting rule, not something special to this run path. I expect it is pinned down where names are turned into report lines, and I need to verify that before deleting. If that coverage is missing, the rule, including the "Skipped link to folder" line, would lose its only guard.

The same pruning runs through the neighbouring files. The linking-over-every-connection test stops being parameterised and runs on vsftpd alone, the LIST-only server. Its comment now points to source_tree_test for how each kind of listing gives the file facts. The source-tree test drops its OpenSSH source, along with the key directory, the `pwd.h` and `unistd.h` includes, and the `logins()` branch it needed. An unused `PrintTo` for outcome cases goes too. Nothing in this file depends on those, but the fixture must still compile without `operations`. I also need to check that no other test in the file reads it.

What must stay pinned down here is this: every real name fetched once and in order, skipped unsafe names reported, a failed listing reported, and failures over two connections reported in listing order with `TodaysBackupIncomplete` set exactly when something failed. The network-branch tests, including the vanished-file test that stays just above the removed local-name test, keep their copy and error reporting. After the removals I run the whole suite to confirm that nothing else relied on the removed fixture state.